When a user types a soft line break (Shift+Enter) in the script box, that break does not become a line end in the script text that gets produced. The two lines run together, or get joined by a stray character, and the script then says something other than what the box shows. Each visible line break, soft or hard, should end up as a CRLF line end.

scriptText reads the document with toRawText(), so that no-break spaces are kept. It then copies the text into a buffer reserved ahead of time, turning each QChar::ParagraphSeparator into "\r\n". It uses indexOf in a loop for this, because QString::replace() would move the tail of a very large script again and again. A Shift+Enter in a QPlainTextEdit does not end the paragraph. It inserts QChar::LineSeparator (U+2028) inside the block, and the loop copies that character into the script unchanged. To fix this, both separators have to count as breaks. QString::indexOf with a QChar only searches for a single character, so I switch to std::find_if and std::count_if with one predicate that matches either separator. The reserve count then stays exact, and the single pass with one allocation is kept. Running a replace first for the line separator would bring back the cost the current code avoids.

Edge cases to handle: a break at the very start or end of the text, two breaks in a row, and text with no break at all. Each of these should give empty segments or the unchanged text, and the final segment from the last break to cend() should always be appended. A test should check that a line separator and a paragraph separator each become exactly one "\r\n", and that no-break spaces come through unchanged. appendBlock probably needs a look to make sure it does not write line separators in a way that conflicts with this.